The sources are formatted inconsistently. Some signatures wrap near 100 columns while other lines run past 110. Short functions sometimes sit on one line and sometimes not. Fall-through case labels are packed onto one line in some switches. Several enumerators share a line, and include order varies between files. This makes diffs noisy and reviews harder, and it keeps the tree from passing a formatter check. The whole tree, including headers and tests, should follow one automatic style. Behaviour must not change at all.

In this file the `HeaderOffset` enum packs several enumerators onto each line. `KeyValueTypeText` and `WindingsOfType` stack fall-through labels such as `case 2: case 10:` on one line. `IsTapChangerType` is a one-line function. `MantissaAndExponent` and `AppendSample` wrap their parameters onto a second line even though they fit within the width other files already use. Other files have the same mix: one-line member functions in the test record code, a hand-aligned ternary in `KeyValueTypeCode`, and includes in a test file with gtest placed after the POSIX headers and `device/Timer.h` sorted among the support headers.

I could fix only the worst lines by hand, or tune the formatter to keep compact case labels and short one-liners. Either choice leaves room for the same drift to come back. I would rather run the formatter across every file and accept its output: one enumerator per line, one case label per line, braces on their own lines for function bodies, and lines joined up to the common width. Hand-wrapped lines that are too long are split the same mechanical way. The wide ternary ends up column-aligned, which looks odd but is deterministic, so I leave it.

This has to be a whitespace-only change, so I check what could quietly differ. Splitting fall-through labels keeps every group pointing at the same return, and the enumerator values are unchanged. `AppendSample` changes in both its header and its definition, but only in layout. Reordering includes is the one step that could affect compilation: if a header relied on something included before it, moving it could break the build. I need to check that the moved test includes are self-contained. Other touched files, such as the HID and serial interfaces and the sim harness, get the same treatment and must still compile unchanged in meaning.

No new test is needed for behaviour. The existing suite should pass untouched, and that is the real check that nothing semantic moved. What should be pinned down is the formatting itself: a formatter dry run over the tree should report nothing to change, so later edits stay in the same style.